Walking a large tree costs more per entry than it should. The suffix check behind name matching passes over each suffix twice, once to validate it and once to build its key, and it runs on nearly every entry. Matching results must stay exactly as they are; only the repeated work on this hot path should go.

Right now `suffixKey` first runs `std::all_of` with `isPlainSuffixLetter` over the whole suffix, then loops again to fold A–Z to lowercase and pack each character into one of the two 64-bit halves. Each character is therefore read twice. I will fold the check into the packing loop instead. Uppercase ASCII is lowered, and a lowercase letter, digit, `_` or `-` is accepted. Anything else returns `std::nullopt` at once. The helper then has no use and goes. I keep the early test for an empty suffix and for one longer than `longestSuffix`, so `i / 8` can only be 0 or 1. Because only ASCII survives, every packed value fits in its 8 bits.

The result should match the old one for every input except a suffix holding a non-ASCII digit, which `QChar::isDigit` accepted before and which now gets no key. A rejected suffix now leaves partial bits in `halves`, but they are thrown away. In the walker, the canonical path for each entry also gets built lazily, so plain files that fail the include match don't cost an allocation. Tests should pin these cases: mixed-case suffixes give the same key as lowercase, non-ASCII letters and characters such as `.` give no key, and an empty suffix, one of exactly 16 characters, and one of 17 behave as before.